The fake RTSP camera tests fail on machines without ffmpeg, because the suite setup generates H.264 and H.265 clips and every test then asserts that generation succeeded. On such machines these tests should be reported as skipped, with a clear note that ffmpeg is missing, so that the test run stays green where the tool is absent.

Today SetUpTestSuite creates a temp home and then, for each of H264 and H265, builds a clip from a TClipRecipe. Any failure is stored in s_error, and each test's SetUp asserts that s_error is empty. Without ffmpeg, generation fails, so every test hard-fails with the stored error instead of saying why. I want a single check for whether clips can be made at all, kept in the shared test support next to the other helpers, so other clip-based suites can reuse it. I'll call it testing::VideoClipsAvailable in a new VideoClips header, and it probably has to check for ffmpeg itself.

In SetUpTestSuite I still create s_home, because TearDownTestSuite resets it and ClipPath and Scratch rely on it, but I return before trying to generate clips. In SetUp I call GTEST_SKIP with "ffmpeg is not installed" before the s_error assertion, so a missing tool shows as a skip while real generation errors still fail. The helper's implementation still needs to be written and wired into the build. To test this, run with ffmpeg present and see the tests execute, then hide ffmpeg and see them skip.